The life-expectancy lookup reports an out-of-range age only through a true/false flag. Every caller then has to pick the "値が不正です" message itself. The lookup should report its own failure and message, so callers just pass that message on and cannot read fields that mean nothing.

Right now lookUpLifeExpectancy returns a LifeExpectancyLookup with a `valid` bool. For an age below 0 or above OldestAge it returns `{false, {}, {}}`. The window, the row reader and the fuzzer all branch on `lookup.valid`. The window and the row reader also reach separately for calc::InvalidValueMessage. Nothing stops a caller from using remainingYears when `valid` is false. The codebase already has result::Result with Failure, so I'll return `result::Result<LifeExpectancyLookup>`. The out-of-range branch fails with InvalidValueMessage, and the struct drops its flag. I prefer this to std::optional, which the file uses for lifeExpectancyYears, because optional can't carry the message.

InvalidValueMessage can be declared before the function in the header, next to the doc comment that refers to it. Every caller switches to `->`, and the window and the row reader show `lookup.error()`. The fuzzer and the case-store test need updating too. The parameterised test should assert failure, with exactly "値が不正です", for out-of-range ages, and check the text and caption otherwise.